The latency benchmarks compare a bare pseudo-terminal round trip (the floor) with a full Read All round trip through the link to the simulated module. The gap between the two is visible, but it cannot be broken down. Nobody can tell how much of it is the unavoidable cost of having a reader thread wake the requester, how much is the link's own machinery, and how much is the module's processing. I want the benchmark suite to split that difference into these parts. Then optimisation effort can go where the time actually goes, not into costs that any threaded design would pay.

Today the benchmark file measures BM_FloorRoundTrip and BM_ReadAllRoundTrip at 2000 iterations and 15 repetitions each. They are registered next to each other so that on a shared machine both meet the same disturbances. In the floor benchmark one thread writes a Read All frame into a pseudo-terminal and reads the echo back itself. The Read All benchmark sends a real request through QDSerial to the simulated module and waits for its reply. Each prints a latency distribution through ReportLatency. The two numbers bracket the cost but say nothing about what lies between them.

I see two main contributors. The first is architectural: QDSerial has a reader thread that gets the bytes and then signals whoever is waiting. That cross-thread wakeup costs time that the single-threaded floor never pays. The second is everything past the link, meaning the module parsing the request and building its answer. To separate them I add two intermediate points. I don't try to instrument QDSerial internally, because timestamps inside the link would disturb what they measure and would tie the benchmark to implementation details.

The first point is a threaded floor. The C side gains tovra_threaded_floor, which wraps the plain floor with a pthread reader, a mutex, a condition variable, a count of received bytes and a stop flag. The requester only writes and waits on the condition. BM_ThreadedFloorRoundTrip mirrors BM_FloorRoundTrip: it skips with "no pseudo-terminal" if opening fails and with "echo failed" if a round trip fails. It closes the floor before reporting. This is the floor any design with a reader thread pays at least.

The second point is BM_LinkEchoRoundTrip: QDSerial talking to the floor's echo peer and not to the module. The echoed Read All frame is itself a well-formed frame, so the link should report kNotifyGood for it. That gives the link's full cost with no module work behind it. To open the link I need a device path, so I call ttyname_r on floor.slave, which needs <unistd.h>. The link and the ReplyWaiter live in an inner scope so the link is closed before tovra_floor_close runs. If Open fails I skip with "open failed" and still close the floor. Any reply other than good within kReplyDeadline counts as "echo lost" and ends the loop.

Both new benchmarks use the same 2000 iterations and 15 repetitions, with microsecond units. They are registered straight after the existing pair, under a comment saying what they isolate, so all four run close together in time. A sanity check on the results: threaded floor should be at or above the floor, and link echo at or above the threaded floor, with Read All on top. If that order breaks, something in the measurement is wrong. The new C functions need their implementation in the floor's source file, and the build probably needs pthread linked, which I'll check.